Reading a picture file's opening bytes is not possible today. The only reader takes a byte limit and refuses any file longer than that limit, so a large photo cannot be probed for its header, such as the Exif orientation near the start of a JPEG, without reading all of it. I want a way to get just the first N bytes of a file, or all of a shorter one. It should apply the same checks as the full read: the file must exist, must be a regular file and must be examined before it is opened. A longer file should give its start rather than an error.

ReadRegularFile is careful about what it opens. It stats the path before opening it, because opening a device can have effects of its own. After opening, it uses fstat to confirm the file is regular. It then refuses when st_size is negative or larger than maxBytes. Otherwise it sizes a vector to st_size and reads into it in place. If the file turns out longer than it claimed, it falls back to reading through a 4096-byte buffer and appending, and it refuses again if the total would pass maxBytes. Every overflow ends in TooLarge. That is right for whole-file loads but wrong for probing a header, where a long file is the normal case and only its start matters.

I do not want to copy that function, because the stat, open and fstat steps are exactly what must stay identical. Calling ReadRegularFile with a huge limit and trimming the result afterwards also defeats the purpose, since it reads the whole photo. So I am moving the body into an internal ReadChecked that takes an OverLimit choice, Refuse or Cut. ReadRegularFile becomes a thin call with Refuse, and a new ReadRegularFileStart calls it with Cut. Its declaration in the header needs a comment saying a longer file is not refused. In Cut mode, the size test is the first thing that changes. A negative st_size is still refused, and the vector is sized to the smaller of st_size and the count, using std::min, so I need the algorithm header.

The read loop needs two stops. On the in-place path, I break as soon as got reaches maxBytes so no further read is issued. On the appending path, which is reached when the file has grown past the stat'd size, a chunk that would overshoot is appended only up to maxBytes minus the current size, and the loop ends. In Refuse mode the appending path keeps returning TooLarge as before. A file shorter than the count still ends with bytes resized to got, so a shrinking file returns what was actually read. A count of zero is a case I should check by reading through the loop, so that it returns an empty result and does not misbehave.

Tests should pin down a few cases. A file longer than the count returns exactly its first count bytes, and a shorter file returns all of them. A directory or other non-regular path is still refused with the same errors. ReadRegularFile still refuses an oversized file. If practical, a file that grows between fstat and the read is cut at the count and not refused. The orientation callers in the texture code probably use this, and the JPEG test helper that injects an Exif segment fits that.